When File > New opens a template, a Save As Template that was killed before its file took its place is never cleaned up. Its written template stays hidden in the templates folder, and its stale lock file stays beside it. The user's work there should be kept under a visible name, with a message, and the orphaned lock removed, as happens when a document's folder is opened.

Today `SessionDocumentKeeper::Open` settles the folder only on the branch that handles an ordinarily opened document. That branch reports other names not searched, shows what it told, and calls `DocumentLock::SettleLeftBehind` on the folder of `path`. When a template is opened as new, nothing on that path looks at the template's folder. A Save As Template cut short there leaves its hidden write and its lock file indefinitely, and the user never learns that they exist. I'll add an `else if (fromTemplate)` branch. It runs `SettleCutShortSaves` on the template, shows `told`, and settles leftover locks in the template's directory.

The catch is that `path` doesn't stay the template's path. Once read, a template opened as new is renamed to New.qvt in the programs folder. So I capture `path` in `opened` before reading and use that for both calls. Otherwise I'd settle the programs folder instead.

The test should place a template, then leave a killed write of Mine.qvt. It should also leave a lock held by a process that died from SIGKILL. After opening the template as new, it should pin down these results:
- the "Save Cut Short" message text;
- no hidden files remain;
- "Mine (save cut short).qvt" holds the written bytes;
- the lock file is gone.